When a worker thread waits on a real process, such as an installer the simulation launched on Windows, the whole simulated machine freezes until that process ends. The window's thread and other threads cannot touch the machine for the whole wait. Waiting on a real program should block only the waiting thread, so the UI and other workers keep running during long installs.

Today WaitForSingleObject takes sim::Lock() first. It then resolves the handle as a sim::ProcessModel and, on Windows, dynamic_casts it to sim::RealProcessModel. For a real process it calls ::WaitForSingleObject on the real handle while still holding the recursive mutex. Every other thread that needs the machine stalls until the wait ends, which for an installer can mean minutes. For simulated processes the lock is fine, because their wait is computed from the virtual clock and endsAt.

The fix is to look up the real process handle inside a short scoped lock, copy out real->process, release the lock, and only then do the native wait. Anything that is not a real process falls through to the existing locked path. That path still reports ERROR_INVALID_HANDLE and WAIT_FAILED for unknown handles and keeps the virtual-clock logic. This is the same approach the device open takes for real-time stalls: the calling thread sleeps without the machine's lock.

One edge case is a handle closed by another thread during the wait. The copied HANDLE could then become invalid, so CloseHandle's handling of real processes probably needs a look. A test should start a real process, wait on it from one thread, and check that another thread can take sim::Lock() and use the machine before the wait returns.